The fixed OpenGL state for the whole run (shading, wireframe, lighting, texturing, depth test, culling, blending, unpack alignment, and starting every light black) is set up inside an anonymous namespace in the main start-up file. No other part of the program can reach it, for example a test or a second entry point that needs the same GL setup. It should move into a reusable app-level unit, and behaviour must stay exactly the same.

Right now setFixedGlState lives in the anonymous namespace of this start-up file and is called from here. It turns on smooth shading, sets wireframe polygon mode only when FLAG_WIREFRAME is set, and enables lighting, 2D texturing with GL_MODULATE, a depth test using GL_LEQUAL, CCW front faces with culling, and blending only under FLAG_ALPHA_BLENDING with the standard alpha blend func. It also sets an unpack alignment of 1 and makes the diffuse and specular of GL_LIGHT0 through GL_LIGHT7 black, because the Phong shader skips black lights and light 0 otherwise starts white. None of that can be reused while it is file-local. I'll move it into its own app module, app/gl_state.h plus a matching source file, next to the other app/ units. I'll keep the body and its comments word for word, including the two flag checks. The function will read settings through whatever header declares it today. The new source file and the build list need updating, and probably the function should go into the app's namespace instead of being global.

This file then includes app/gl_state.h, and the call in startUp or wherever it sits now has to resolve to the moved function. The anonymous namespace stays for startUp. A test should check that every light from LIGHT0 to LIGHT7 ends up with black diffuse and specular, and that wireframe and blending follow their flags.